The site tool can manage users, folders and passwords, but it cannot make the people data a site needs to be tried out. Today someone who wants the people tables (individuals, addresses, phones) has to build them some other way. I want a "people" command in the site tool. It should write those tables into the people data set folder, or a chosen folder, encrypted with the site file's passwords. It should make either a set number of made-up individuals from a seed, or the demo site's families. As options, it should also write a user's saved search results, and CSV copies with a load script for sqlite3. Existing tables are overwritten only when replacing is asked for.

The tool's dispatch today is a table of commands in Commands(), each with its word pattern, word count and allowed options. Parse() fills a TArgs from the arguments, and RunSiteTool() branches on the command name. Options are parsed globally, then checked against the command's allowed list, so any new option has to be recognised in Parse and also listed for each command that takes it. The commands now are all about users and forms: add-user, remove-user, set-folder and the like. Nothing writes data tables.

I am adding "people" as a command that takes no words and only options: --forms, --individuals, --seed, --demo, --data, --user, --csv and --replace. The table generation and encryption belong in their own unit, RunPeopleCommand with a TPeopleCommand settings struct, plus DemoPeople for the demo families and the size limit. This file then only parses and dispatches, like the other commands. I keep a TPeopleCommand inside TArgs and fill it while parsing, so I don't have to spread more loose fields across TArgs. --replace already sets parsed.replace for add-user, and it now sets people.replace as well. That means one flag with the same meaning, "replace an existing one", for both commands.

The numbers need care. --key has a hand-written digit check, and I follow the same pattern in a small Count helper. It rejects an empty string, anything that is not all digits, and anything longer than 20 characters. Before calling std::stoull on a 20-digit string, it compares the text with "18446744073709551615", so stoull never throws out_of_range. It then compares the value with the given maximum. --individuals is capped at kMaxDemoIndividuals, which the usage text gives as 2000000. --seed accepts the whole uint64 range. The error names the option, the range and the bad text. 0 individuals is allowed by the range, and the people unit still has to handle it sensibly.

--demo clashes with --individuals and --seed, because the demo families are fixed. After the option check, I look in parsed.options for whether either of those was given. This catches an explicit "--seed 1" too, which comparing the parsed value with the default would miss. In that case I raise a usage error saying --demo takes no --individuals or --seed.

At run time I copy a.people and set formsFolder from the existing formsFolder() helper, so the site file and passwords come from the same place as for the user commands. A given --data path goes through plat::NativePath, as other paths probably do. The --user and --csv values are passed as given, and RunPeopleCommand is left to check whether the user folder is a valid single folder name. I still need to look at that. The usage text gains an entry describing the defaults (1000 individuals, seed 1), the table names ZKPEINDV, ZKPEADDR and ZKPEPHNE, and the zkgesort saved search file.

Tests should cover these cases. Non-numeric, empty, 21-digit and just-over-the-limit values for --individuals and --seed are usage errors, and 18446744073709551615 is accepted as a seed. --demo together with --individuals or --seed is refused. Options like --seed are refused on other commands, and --individuals is refused on add-user. A plain "people" run reaches RunPeopleCommand with the forms folder set and replace false unless --replace is given.